Opening the herd from a password-protected server fails: the herd call machinery cannot ask the user for the server's password. The opening should ask once, through the owner's thread, and keep the answer for later calls. If the password is rejected mid-call, the next call should reopen and ask again. Tests need a scripted fake interaction that can answer these questions.

The scripted fake UserInteraction used in the tests already answers yes/no questions, open dialogs and save dialogs from deques. It also records questions, errors and opened paths. It has nothing for a password question. Now that the herd opening takes a UserInteraction& and may call askPassword, the fake must implement that override, or the fake no longer builds against the interface.

I'll follow the existing pattern. Answers come from a passwordAnswers deque of optional strings, where nullopt stands for a dismissed dialog. Each prompt is recorded in passwordPrompts, and the answer is taken through the shared next() helper, labelled "password dialog", so an unscripted ask is caught by next() the same way as the other dialogs. The HerdCalls tests can then check that two openings produced exactly two prompts with the expected text, and that a rejected password mid-call fails with its message and drops the held store.